When the map's own frame stays open while the player logs in to a different character, it stays where it was instead of moving to the place that character's configuration remembers. Worse, the earlier character's place can be mixed up with the new one's. The frame should move to the new character's place, and each character should keep and save its own place.

Right now place_automap calls show_automap_frame with the frame, its held place and whether to show it. The held place applies from the frame's showing on. So a frame shown again after being closed picks up the new character's place, but a frame already open across a login never does, because nothing records whose place it is. I'll keep the character the frame was shown for in a new automap_frame_character member next to automap_frame_place and pass it into show_automap_frame at both call sites. That lets the show path see that the character changed while the frame stayed visible, and move the frame. A separate hook on login would also work, but this keeps all the placing in one path. The place handling probably also needs a look, so that the position the player dragged to is stored under the old character before the new one's place is used.

The test starts with the frame at Rover's remembered place and drags it elsewhere. It then logs in as Wanderer with the frame still open and expects the frame at Wanderer's place. After that it saves and expects Rover's file to hold the dragged position and Wanderer's file to hold Wanderer's place.